The reduction dialog's "Memory limit: N MB" label truncates the budget to whole megabytes. A limit just under a megabyte boundary shows one MB less than it is, and a limit under 1 MB shows 0 MB. The label should round up so users see a sensible limit.

In askReduction, the label takes SliceBudget::instance().limit() and shifts it right by 20 bits. That is floor division by one mebibyte, so any remainder is dropped. A budget slightly above N MB prints as N, and a budget under one megabyte prints as 0 MB. "0 MB" is a confusing thing to show next to a prompt asking the user to read data at a reduced factor. I will round up instead, so the figure never understates the limit. I store the limit in a qint64, add (1 << 20) − 1, then shift. That is ceiling division, and it stays in integer arithmetic with no floating-point formatting or decimal places in the label.

Edge cases: an exact multiple of 1 MB must print unchanged, a value one byte over must print one more, and a small nonzero value must print 1. A limit of 0 still prints 0. The addition is done in 64 bits, so overflow only matters for absurd budgets near the qint64 maximum. This is display only, and nothing else reads the number. A test could format the label for limits of exactly 1 MB, 1 MB plus one byte, and a few bytes.